When an open camera is unplugged or stops answering, every later call on it still goes to the GenTL producer and waits for its own I/O error or timeout. Once a camera is known to be gone, all calls on its device and remote-device modules should fail promptly with one consistent error. A single warning should be logged. Opening a device must also not leak the device handle when its remote port cannot be obtained.

Today ZrInterfaceDeviceOpen builds the DeviceModule right after IFOpenDevice and fills in remotePort afterwards. The generic port path reads that raw remotePort and calls GCReadPort or GCWritePort directly, so no state is shared between the device and its remote module. I want one Connection per opened camera, shared by both modules and by their GenTLPort objects. A port failure that may mean loss (IO, timeout, invalid handle, not available) triggers a probe read. If the probe fails the same way, the camera is marked lost and later accesses return the lost result without touching the producer. Module builds its GenTLPort in its constructor, so the connection, and with it the camera port, must exist before the DeviceModule does. That is why I call DevGetPort first and pass remotePort into the constructor instead of assigning the field later.

Reordering means no module owns the handle yet when DevGetPort fails. In that case I have to call DevClose myself. The remote Module gets module->connection() so the two modules see the same state. portAccess should go through the remote module's GenTLPort, because the raw port field goes away. refreshNodeMap should also return early once the camera is lost. A test should make a port answer GC_ERR_IO and check three things: later reads fail without reaching the producer, the warning is logged once, and a failing DevGetPort closes the device.